The benchmark's load figure for GET /api/records with 50 clients is a requests-per-second rate, and on a shared machine that rate follows whatever else is running, so runs cannot be compared. I want the load line to also report how much server CPU each answer costs, a number the other load does not move. In the live-feed benchmark, all 10,000 waiting pulls belong to one account. The pulls for the pushed-to account should be separate from those of another account. The bench should also use the shared test helpers for the vault body and raw connections instead of its own copies.

Today `bench` measures the 50-client GET phase only by wall clock: it counts `done` and `failed`, takes `load_s` from `seconds_since(t2)`, and prints `done / load_s` as requests per second. The round-trip line already reports server CPU through `cpu_seconds(server.pid())` next to `load_average()`, because wall time alone is misleading on a busy host. The load phase has no such anchor, so a slow run cannot be told apart from a noisy machine.

The fix is to sample the server's CPU time when the load starts, next to `t2`, and again after the clients join. I then divide the difference, in milliseconds, by the number of completed requests. That gives server CPU per answer, which stays stable when other processes steal time. I guard the divisor with `std::max(1L, done.load())` so a run where every request fails does not divide by zero. The figure goes on the same line as the rate and the failure count, and I add a short comment saying why it is there. I keep the rate, because it still matters on a quiet machine.

In `bench_feed`, every waiting pull currently sends the same `wait_request` string carrying the one account's token. After the 3-second settle, the bench closes all but the first 1,000 and pushes to that account. That setup never has the server holding waiters of more than one account. It therefore says nothing about whether a push is handled by the waiters it concerns when many others are parked for other accounts. I sign in a second authenticator, `other_key`, and turn `wait_request` into a small lambda that builds the request for a given `Tokens`. I compute `timed` as at most 1,000 before the connect loop. The first `timed` connections carry the pushed-to account's token and the rest carry the other account's, so the 1,000 kept after closing are exactly the ones the push should wake. Because the loop can stop early when `open_connection` fails, I clamp `timed` again to `fds.size()` before closing the rest. I also check that `want` is already bounded by the file limit, minus 200 headroom.

The vault JSON and `open_connection` are duplicated here. The harness now provides `open_connection`, and `vault_body()` now lives in the shared testing namespace. So I drop the local copies in both `bench` and `bench_feed` and the local `open_connection` function. The shared `vault_body()` uses random IV and ciphertext rather than the fixed 'A' strings. That should not matter to the server's timing, but it is probably worth a glance that nothing in the bench relied on the fixed values.

I still need to confirm that `done` is an atomic long so that `std::max(1L, ...)` compiles without a cast. I also need to confirm that the bench includes the harness header that now declares `open_connection`. The socket headers this file pulled in for its own copy may still be needed for `send` and `close`, so I leave them.

For verification, this is a benchmark rather than a test, so nothing asserts on the new figure. A run should show a per-answer CPU value that stays roughly steady between a quiet and a loaded machine, while requests/s moves. The feed run should still report the 10,000 waiting pulls line and wake the 1,000 timed waiters on the push. The correctness side, that woken waiters answer as their own pull would, is covered by the API test added alongside.